Pipelining in the POP session does not really pipeline. Every queued command goes to the server in its own write the moment it is queued, so a window of TOP or DELE commands leaves as many small writes as there are commands. RFC 2449 PIPELINING lets a client send a batch in one go. I want queued commands held until the caller reads a reply or asks for them to be flushed, then written together. Also, a one-call command issued while earlier pipelined replies are still unread must never take one of those replies as its own.

Today `Send` appends CR LF to the command and writes it at once. It loops over `transport_->Write` in slices of `kSliceMs`, keeps track of progress against `timeout_`, and calls `pump_` between slices. Only after the whole command is out does it push the expected reply onto `pending_`. The header already says commands may be pipelined, but each `SendTop` or `SendDele` costs a separate write. That defeats the purpose of a window of commands ahead of their replies, which the marked-deletion run and the header retrieval now want to use when CAPA lists PIPELINING.

I will split sending in two. `Send` only appends to a new `outbox_` string and records the pending reply, so it is cheap and cannot fail on I/O. It still returns false early when there is no connection. A public `Flush` takes over the existing write loop unchanged, writes the whole outbox, and clears it on success. I could have buffered inside the transport. But the session already owns the timing, the pump and the failure reporting, so keeping the batch there lets one write carry all the commands with the same timeout logic. `ReadStatus` calls `Flush` after its check that a reply is awaited and before `DrainAbandoned`. That way any Read pushes out what is queued before it waits. Callers need no extra step, though they can flush early.

The second problem appears once sends are deferred and windows of them are common. A one-call form such as `Command`, `Capa`, `List`, `Uidl` or `Top` sends its command and then reads the oldest awaited reply. If pipelined replies are still outstanding, that oldest reply belongs to someone else. `DrainAbandoned` only skips entries marked `abandoned`. So I add `AbandonAll`, which marks every pending entry, and call it at the start of each one-call form. The leftover replies are then read to their end and dropped before this command's own reply is looked for. The header comment for the one-call forms should say so.

Edge cases. `Flush` with an empty outbox returns true and touches nothing. With a non-empty outbox but no open connection, it drops the queue, fails with "Not connected", sets `lastWait_` to `Closed` and returns false. `ReadStatus` then returns that wait. `Close` must clear `outbox_` along with `pending_`, or a reconnect would send stale commands. A write failure partway through is still reported as it was before. I should check that the failure path closes the session and so also clears the outbox and pending queue, rather than leaving a half-written batch to be resent. The header text for the Send halves changes: they only queue, and the queue goes out with the next Read or `Flush`.

Tests should pin down these points. Several `SendDele` calls produce no write until `ReadDele`, and then a single write carries the commands in order, each ending in CR LF. `Flush` on an empty queue is a no-op returning true. `Close` discards queued commands. `Flush` while disconnected returns false with `LastWait()` reporting Closed. A one-call `Command` issued with unread pipelined replies still returns its own reply and leaves `Outstanding()` at zero.